Several sources no longer match the project's formatting style. Many lines run well past the column limit, including constructor signatures, lambda-taking calls and long expressions. Some one-statement function bodies are spread over three lines. A blank line splits the Qt includes from the standard-library includes. The graph form, text view, path resolution, candidate walker and gaiji cache tests all show this. Because of it, every formatter run produces noise in unrelated diffs. Bring these files into line with the style so future changes show only real edits. Behaviour must not change.

Right now these files carry lines far longer than the rest of the code base. In TGraphForm there are several: the `add` lambda in BuildMenus, the `kCaptions` initializer, the ShowImage signature and the `std::copy_n` call in LoadPicture. TTextView has the same problem in its constructor, in the `painted` connect call and in TopLine. ResolveFrom, IsCompressedBookFile, the LineWalker members and CandidateDisplayText do too, and so do two of the assertions in the gaiji cache test. Short bodies are also inconsistent. `ShowText` and `UpdateBackButton` each take three lines for a single emit, while similar one-liners elsewhere sit on one line. Nothing here is a bug. The code simply drifted from the style, probably because it was written before the formatter settings were applied or without running the formatter.

I am running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift again and would not match what the tool produces on the next edit. The wrapped results come out at roughly 100 columns, which is probably the configured limit. Arguments wrap onto continuation lines aligned with the opening parenthesis, or indented by four when the break comes right after the open paren. The `kCaptions` array gets column-aligned entries. A short single-statement function collapses onto one line. A short `else if` with its single call joins one line when it fits. The formatter also merges the Qt and standard include groups, which drops the blank line between `<QScrollBar>` and `<algorithm>`.

The edge cases are about keeping meaning intact. Merging include groups lets the formatter sort across the merged block. I need to check that the order stays as it is. In ASCII, uppercase Q sorts before lowercase a, so `<algorithm>` should stay after the Qt headers. The trailing `// ＿` comment in CandidateDisplayText has to stay attached to its statement after the lambda is broken up. The comment contains a full-width character, so I should confirm the file's encoding survives. Breaking the `else if` onto one line and the `compressed` expression across lines must not change operator grouping. Only whitespace should move.

Any other source that has drifted should be reformatted at the same time so the tree is uniform. Those files still need a look. If the formatter configuration is not yet committed or enforced, that probably needs attention too. Otherwise the same drift comes back.

This is whitespace-only work, so no new test is needed. What pins it down is a clean build plus the existing suites, including the gaiji cache tests whose assertions get rewrapped, all passing unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the real guard against regressions.